Reading the dictionary with its directions side by side needs noticeably more peak memory than reading them one after another. When several directions ship a packed headword index, each index is unpacked at the same time, and an unpacked index is close to its direction's full size. On machines with little memory this can make the parallel read worse than the sequential one. Reading side by side should use no more memory than reading in turn. The resulting indexes and the success or failure reported for the read should stay the same as before.

Today `readSideBySide` makes one loader per direction and runs each loader's `read()` on its own thread, with the first on the calling thread. Each copy keeps its `packedIndex_` set, so `read()` probably also pulls the packed index member out of the archive and decodes it. Those unpackings then overlap across threads. A packed index unpacks to most of its direction's size, and the decoded copy is made while the unpacked bytes are still whole. So the peak is roughly the sum of all directions' indexes rather than the largest one.

I want the headword reading to stay parallel and only the index step to take turns. Each per-direction loader will remember whether its direction had a packed index and then clear `packedIndex_`, so `read()` does only the rest of the work. After a successful read, the thread takes a shared mutex and reads just the index member with `ReadDictionaryMembers` and `TakeMember`. It decodes that member against the direction's headwords with the byte order mark stripped and with the line count. That keeps the index tied to these exact headwords. I considered serialising whole reads, but that throws away the parallelism. Capping the thread count would not bound memory either. A lock around only the unpack keeps the parallelism and limits the peak to one index at a time.

There are edge cases. If the member is empty or larger than `files::MaxIndexBytes`, I leave `direction.index` alone and the table builds it as it would without a packed index. The overall result becomes the index read's result, so a failing archive read fails the direction just as the in-turn path would. This needs checking against what `read()` itself reports for that case. Directions whose first read failed never reach the index step. Tests should check three things. Side-by-side and in-turn reads produce equal indexes and results. An oversized or missing member falls back to the built index. An archive failure while reading the index member is reported.